When a channel comment contains the glyphs the screen shows for bytes 0A, 0D or 1A (◙, ♪, →), writing a data file turns them back into those raw bytes. Those bytes break the line or end the file early. Such glyphs should be written as an unrepresentable character and reported like any other character the target cannot hold.

Right now `glyph_bytes` builds a map from every CP437 glyph back to its byte. It walks bytes 0xFF down to 0x01 and maps `console::cp437_glyph(b)` to b. That includes 0x0A, 0x0D and 0x1A, whose glyphs are ◙, ♪ and →. So a comment holding those characters encodes to a line feed, a carriage return or the DOS end-of-file byte, and the next reader sees a broken row or a truncated file. The fix is to leave those three bytes out of the map, through a small `is_line_structure` predicate. Then lookups for their glyphs fail, and the existing fallback probably takes over: it writes '?' and adds a report.

Doing it in the map keeps one source of truth. I don't need a separate check in every writer. The test should write a comment with all three glyphs, followed by another channel. It should expect "A ? B ? C ? D", the next row intact after CRLF, and three reports.